On AVX2 machines, the halving path that writes whole tile rows straight into tiles, used when alpha is not kept, is limited by memory reads more than by arithmetic. It reads the two source rows side by side, and that keeps too few reads in flight to run at full speed on wide pictures. The fade run has the same problem: it spends too many instructions on each line for the processor to keep many loads outstanding. Both should run faster on large images. The output must stay byte for byte what it is today, including tile rows that hold pixels of alpha 0.

Today the AVX2 HalvingTileRowsStream reads each output step by loading a0, b0 from the first source row and a1, b1 from the second, then calls HalvedQuads. HalvedQuads shuffles each vector into pairs, does a maddubs by ones, adds the two rows' sums, shifts right by 2 and packs. The work is cheap. The cost is the reads: two rows interleaved make two streams far apart in memory, and the hardware prefetcher and the out-of-order window keep fewer of those reads going at once. My plan is to read the first row for a batch of tile rows, then the second row, so the source becomes one forward stream. I will also ask for each line kAheadBytes (6144) ahead with _mm_prefetch. The prefetch address can lie past the picture, and that is harmless because a prefetch is only a hint.

To keep the output bytes the same, I will split HalvedQuads into HalvedPairSums, which gives one row's 16-bit pair sums, and HalvedFromPairSums, which adds two rows' sums, shifts and packs. HalvedQuads becomes the composition of the two, so every other caller gets the same result. The new HalvingTileRowsByRows stores the first row's pair sums for up to kTilesByRows (64) tile rows in a local array. It then reads the second row and finishes the pixels, using the same integer lanes, so the bytes cannot differ. The array holds 64 × kSteps × 2 vectors. That is a sizeable stack buffer, but a fixed one.

The alpha-0 handling has to match the existing path. For each row I take the bytewise minimum across its loads and record whether any alpha byte is 0, firstClear for the first row. If the second row is also free of alpha 0, I stream the vectors out with _mm256_stream_si256. If either row has an alpha of 0, that tile row goes through HalvingTileRowStream as before. The destination alignment check comes before any store and returns u0 + u, and so does a failure of HalvingTileRowStream. That keeps the return contract of HalvingTileRowsStream, which reports how many tile rows were done. The dispatcher sends only r.alphaTest == 0xFF000000u (alpha not kept) to the new routine. Kept alpha stays on the old AVX2 path, because its test of the new pixels differs.

FadeRunAvx2 is the second read-bound loop. When add & keep is 0, a pixel already holds its fade exactly when (pixel ^ add) has no bits outside keep. So I can OR four vectors (two lines), XORed with add only when add is nonzero, and test them once with testz against ~keep. If that test passes, both lines are skipped. Otherwise I recheck each line on its own and write only the line that needs it. I make the XOR a template parameter so the add == 0 case carries no extra instruction. The new loop returns the index it reached, and the existing one-line loop and the scalar tail finish the rest. Fades where add & keep is nonzero skip the new loop entirely.

Both of these are equivalence changes, so correctness means byte-exact agreement with the covered loop. Beyond that, the batching boundary matters. A row wider than 64 tile rows of halving columns exercises the u0 outer loop and the reuse of the sums array across batches. I will add a 4352×8 size to HalvingInWholeTileRowsMatchesTheCoveredLoop and run it with opaque, rare-clear and any alphas, so that the clear fallback and the alpha-kept path are covered.

For the fade, existing tests probably cover lines that already hold the fade and lines that do not. They still need a check that they mix those two within one 32-pixel pair of lines and include runs shorter than 32 pixels.